Headless mode can fetch a gopher URL and dump it to the terminal, but it cannot produce a printed copy of a document. Printing today is reachable only from the GUI, so there is no scripted way to turn a page into a PDF, and no way to test printing end to end. I want `tarnwick --print FILE.pdf URL` to fetch the document the way `--dump` does and print it into the given file. It should exit non-zero on a usage error, a failed print, or a transfer that ended badly.

DumpRunner::wantsDump currently recognises only `--dump` and the bookmark modes. DumpRunner::run parses the arguments, opens the URL as a window would, and then writes the last document to stdout in bounded pieces. Printing is done by the widget library, and the headless runner should not depend on it. So I'll keep the actual printing out of this file. The runner will hold an injectable callback taking the document, the output path, the app and the user interface, and returning an exit status. Whoever builds the runner with widgets available installs it. Putting that behind a std::function keeps the dump code free of QPrinter.

For argument parsing, `--print` takes two operands, path then URL. If fewer than two follow, I flag a usage error instead of silently reading one. `--print` without an installed printer also counts as a usage error, so a build or entry path that never installed one fails loudly with the usage text and status 2. wantsDump must also return true for `--print` so that the headless path is taken at all.

At the output stage, the existing early branches still win: a missing document or an early close gives status 1. Otherwise, with a print path, the callback decides the status. A successful print still becomes 1 if the transfer's end status was non-zero or the server reported an error, matching how a dump of a broken transfer should not look clean.

Tests should print a long text file with a form feed and a large directory to PDF, then check pages via pdftotext. They should also cover exit codes for bad usage.